The layout unit tests pin the same exact numbers that the rendering tests already check in the drawn images. These include the preview opacity clamp ends, the page place margins, the caption band heights and the corner watermark font size. Every deliberate tweak to a margin or size now means editing the same value in several places, and the duplicates add little safety. Trim the geometry tests back to the relationships and behaviours only they can express, and leave the absolute values to the image tests. Coverage of real behaviour must not drop.

Today the PreviewLayout tests check several things twice. SheetsPlacesAndGroups runs opacity over four cases: 0 clamped to 0.05, 0.3 kept, 1 clamped to 0.9, and NaN falling back to 0.05. PlacesLeaveMarginsAndCaptionBands asserts absolute edges of the landscape left slot (x at 36.72, y at 36.72 + 30.6, maxY at 612 − 36.72) and the portrait top slot's maxY. It also asserts the full height of a single-page slot. WatermarkSizes checks that cornerFontSize(100) is 7. The watermark and sheet image tests further down the file render these same opacities, pages and captions, so the absolute values are effectively pinned in two places. The same kind of duplication runs through the flip-through, listing and clipboard tests too, which is why I am trimming them together.

I want to keep what only the arithmetic tests can say. For opacity, 0.3 must pass through untouched, and NaN must fall back to 0.05. Images can't cleanly show the NaN case, and the pass-through is the ordinary path. The clamped ends 0 and 1 go. I'll leave a comment pointing at the watermark test, which I need to confirm draws them at 0.05 and 0.9. For slots I keep the relational facts: the gap between the landscape pair equals the margin, the right slot stops a margin short of the right edge, and the portrait gap holds margin plus caption band. I also keep the bottom slot's lift, and that asking for five places with one page gives the same slot as one place. The single-slot height assertion goes, and the equality takes its place as one line. cornerBadge stays, since its rect arithmetic isn't something the image test would catch precisely. cornerFontSize goes.

The alternative would be to drop the image tests' exact expectations and keep the arithmetic ones. But the images are what users actually see, so those tests are the better place for absolute numbers. Another option is hoisting the constants into shared test helpers. That still couples every test to the current tuning, and it hides the intent.

No production code changes. I should make sure each removed value really is observable in the corresponding image test. I also need to check that no other removed assertion was the only guard for a branch, for example the NaN path or the five-place collapse. Both of those stay here. The comments need rewording so they say where the dropped values are checked, without restating numbers that are no longer asserted.